When the far end of a serial line goes away (for example, the other side of a pty closes) while something is waiting on the port, the wait keeps returning immediately and the caller spins. I want the waiter woken exactly once, the port to report that it is hung up, later waits to time out normally, and writes to fail. I also need the port to say how long N bytes take on the wire at the configured baud.

As I understand it, WaitForAny polls each Waitable's descriptor and returns the index of whichever is ready. A hang-up condition on a tty is probably level-triggered and never clears, so after the peer closes, every poll reports that descriptor at once and any loop built on WaitForAny busy-waits. The port has no memory of the hang-up either, so callers cannot tell "data arrived" from "line is dead". My plan is to have the port notice the hang-up the first time it is reported, latch it in a HungUp() flag, and leave the descriptor out of future polls so the wait times out instead of firing again. I prefer this to closing the descriptor, which would shift the port's lifetime under its owner, and to making callers check for hang-up themselves, which every loop would have to get right. Write on a hung-up port should return -1.

For timing, WireTimeUs(n) counts 10 bits per byte (start, eight data, stop) at the configured baud and rounds up, so one byte at 300 baud is 33334 µs and three are exactly 100000 µs. The test opens a pty at 300 baud and checks both values. It confirms that a quiet line times out and is not hung up. It then drops the peer, which probably has to close both master and keeper before the hang-up shows. After that it expects exactly one wake with HungUp() true, then a 50 ms wait that really lasts 50 ms, and a failing write.